Two problems in the serial exchange. First, when the port cannot be opened, the reason stored in the diagnostic is always in one language and ignores the program's language setting, unlike every other text. Second, when the line is held by CTS, the system accepts the request bytes but they never leave the port. The client then waits for an answer that cannot come and reports a timeout (code 4) instead of a write failure (code 2), which misleads the user about the fault. A line that drains normally must keep working as before.

Today `SerialLink::begin` copies `transport_.failureReason()` into `context_.diagnostic.portReason` when `open()` fails, and that call takes no language. The exchange context already carries a language, and callers such as the archive load set it from the window. So I give `failureReason` a language parameter and pass `context_.language`. Every wrapper that forwards to an inner transport must pass it through, including the recording transport in this test. The missing-port test keeps its English check. It then runs a second session with `context.language = 0` and compares the reason exactly to the Russian text "порт не найден; подключён ли кабель?", so the translation is pinned.

The CTS case is harder. A write to the port probably reports success once the operating system has buffered the bytes, so completing the write says nothing about whether anything reached the wire. The reliable signal is the port's output queue: if it does not empty, the request was never sent. Rather than lengthening the read timeout, I make `CLlExch` look at that queue after writing. If the queue never drains, the exchange ends as `ResultWriteFailed` instead of going on to read.

A pseudo-terminal cannot hold CTS, so the test cannot produce the real condition. I want the queue query to be replaceable on the port object. The test link therefore exposes its `CLlExch` through a `port()` accessor. `Session` gains an optional `lineQueue` function that the link factory installs on the port only when it is set. Sessions that leave it unset keep the real query, so the other tests are unaffected.

The new `lineHeldByCts` test checks two things against the simulator with model class 3. In the first case the probe always returns 1, the queue never empties, and `identify` must return `ResultWriteFailed`. In the second the probe returns 0 on every third poll. `identify` must then return 0, and the poll counter must be above zero, which proves the queue was actually consulted. Returning a non-zero value on some polls also checks that a brief backlog is waited out rather than failing the first time it is seen. How long to wait before giving up still needs deciding in the port code, and it should stay well within the exchange timeouts.